A scan of a slow bus says nothing useful. When drives take longer to answer than the scan waits for each node, the scan just reports that no node answered. The user cannot tell the bus is slow rather than empty. The summary should say how long it waited for each node. When nothing answers, it should print advice on stderr about raising the wait with --limit-ms. Separately, CLI tests write to fixed temporary file names, so test runs started side by side can overwrite each other's files.

Today the scan waits a fixed time for each node, 20 ms by default, unless --limit-ms is given. When the simulator runs with --delay-ms 300, every answer arrives after the scan has moved on. The user sees only that nothing answered and gets no hint why. I want the summary line to carry the wait, as in "no node answered in 1-3 (20 ms a node)". When no node answers, stderr should say that answers may take longer than that wait and point at --limit-ms. A nothing-found scan is not an error, so the exit code stays 0. A scan that does find nodes should keep stderr empty.

The test should pin down both halves. The slow bus with the default wait gives exit 0, the summary text naming 20 ms, and the advice on stderr. Rerunning with --limit-ms 1000 must then report "2 nodes answered in 1-3 (1000 ms a node)" with an empty stderr. That proves the advice actually works and is not printed when it is not needed. Whether a scan where only some nodes answer should also print the hint is a separate choice I still need to settle in the scan code.

While I am in these tests, the domain-object test in SdoReadsAndWritesObjectsOfAnySize writes to fixed names under TempDir. Parallel runs collide there, as the transfer test's trace file does. The trace file moves to a mkstemp-made name that is removed in TearDown. For the CLI test I would rather use a small TempFile holder that makes a unique file, and probably removes it when it goes out of scope. That is tidier than repeating mkstemp calls inline. The existing in and out path strings keep the rest of the test unchanged.